The `map` subcommand's help text is a single hand-written block. Its option list, exit-status paragraph and examples are all typed out by hand, and the option names appear again as string literals where the options are declared. The same options (`--near`, `--height`, `--grid`, `--encoding` and others) are described separately in `receptors`, `profile` and `barrier`, so wording, placeholders and even names can drift between commands and between the help and the real parser. I want `map` to describe its options, exit statuses and examples the same way the other subcommands will. The usage text and prose should stay as they are, and the exit codes must not change.

Today `Help()` in the map command returns one large `Tr("help", ...)` string. It holds the usage lines, the prose about sections and plans, a hand-aligned Options block, the paragraph about `--plot`/`--grid` and PNG limits, the no-prediction note, an Exit status paragraph and two examples. Separately, `Declare` registers each option with a literal such as `app.add_flag("--section", section_)` or `app.add_option("--step", step_)`. `Run` returns a bare `int`: 2 for usage-adjacent failures like an unreadable scenario file, an output that cannot be opened, or a failed `WriteOutputs`, and 1 or 0 depending on whether `MissingNotes` is empty. So each option name lives in at least two places, and the column alignment, the exit-status wording and the example layout are repeated by hand in every subcommand.

The fix I want is to make the shared option definitions in the `option` namespace the single source for both the parser and the help. `Declare` will go through `AddFlag`/`AddOption` with `option::kSection`, `option::kStep` and so on, so the registered name is the one the help prints. `Help()` becomes a table of `OptionHelp` entries passed to `ComposeHelp`, together with the prose before and after the options, an exit-status description and a `kExamples` array. Where an option means the same thing everywhere (`--scenario`, `--extent`, `--top`, `--margin`, `--step`, `--period`, `--grid`, `--encoding`, `--help`), I leave the text empty so the shared default is used. Where `map` says something of its own, I supply it. Examples are the grouped road options pointing at `receptors`, `--height` with its "M" placeholder and the 1.2 m default, `--limits`, `--plot`, `--size`, `--dpi` and `--excel-csv`. I could keep hand-writing the text and only swap the literals, but then the descriptions still drift. I could also lean on CLI11's generated help, but that loses the translated, wrapped wording this tool relies on.

The main risk is wording drift when the shared defaults replace map-specific text. The old block said `--extent` defaults to 200, `--top` to 30, `--margin` to 100, and `--step` has a minimum of 0.01 m, defaults of 0.5 or 5, and at most 4000000 points. It also gave `--grid` a long description of columns and cell words such as "inside road". I still need to check that the shared defaults for those options carry the same content, or give `map` its own text for them. The `--section, --plan` line must stay a single grouped entry with "one of them is required".

The exit-status paragraph is now built from fields. `allWell` is "every point has a level in both periods". `incomplete` is the stopped/refused sentence. `usageErrors` is "such as a step that gives too many points". `unwritten` is "a file". The composed sentence should still read close to the old "0 …; 1 …; 2 a usage error (…), a malformed input, or a file that could not be written", which depends on how `ComposeHelp` phrases it and needs a look. The prose is split into two `Tr` strings around the options, so existing translation entries for the old monolithic string no longer match. Each `TALBRIX_TR_NOOP` text becomes a new message, and the catalog needs updating.

`Run` switches to returning `ExitCode`, with `Failure`, `Incomplete` and `Ok` in place of 2, 1 and 0. That presumably requires the `Subcommand` interface and `UsageError` to change type as well, and the enum values must map to the same numeric statuses the help documents.

Tests should pin the full `map --help` output against expected text, covering the option column alignment, every option present, the exit-status wording and the examples with the `$` prompt. They should also check that each option in the help is accepted by the parser. Finally, they should confirm that the process exit statuses remain 0, 1 and 2 for a complete map, a missing prediction, and an unwritable output.